Gallery pictures and recollection scenes in the game data file can be tied to any flag. Only the flags that the system save keeps, 1024 through 2022, survive a restart. A row that uses a flag outside that range is accepted without comment, but the entry quietly locks again the next time the game starts. Authors need the checker to warn them about these rows. The rows must still be loaded, and players must see no new error at startup.

Today the parser reports only hard faults. Each faulty row is named by its line and left out, and every problem that the parser returns is shown by the checker, and up to kReportedProblems of them to the player at load time. An unlocked gallery or recollection flag outside 1024–2022 is a valid number, so nothing catches it. I want a second kind of finding that keeps the row but is flagged as a warning. The plan is a `warning` field on ContentProblem and a new fault for unkept flags, raised after a gallery entry's pictures are parsed and after a recollection entry passes its page-full check. Making these rows hard errors would break content that still runs. Separate warning output would duplicate the line and message plumbing that already exists. Two consumers must then filter. The loader drops warnings before reporting to the player, the existing extras test helper drops them too, and the checker passes the field through so it prints "warning".

In this test file, any assertion that counts all problems now has to ignore warnings. That covers the faulty-rows test, which collects line numbers, and the full-tables test, which expects exactly 5 faults. Either could pick up warnings from low flags in their fixtures. A new test should cover the case where every finding is a warning. It should parse gallery flags 1024 and 2022, which are both in range and silent, plus 1023 on line 3 and a recollection flag of 2023 on line 5. It then pins that both entries are kept and that only lines 3 and 5 are warned of, so both bounds are checked exactly.